When a window is minimised, its dialogs are hidden with it, but their clients still read WM_STATE Normal. A dialog that asks to be iconified is also ignored. Hidden dialogs should read Iconic and come back with their owner. A dialog that maps itself should restore its owner. A dialog that asks to iconify should become a minimisable window of its own.

Today MapWindowTree only maps or unmaps the transients' frames, so a dialog's client keeps its mapping and WM_STATE Normal while its owner is minimised. That breaks ICCCM 4.1.4 for any program that watches the dialog's state. HandleChangeState also refuses transients outright. I'll have MapWindowTree unmap the client of each transient hidden under a minimised owner, count that unmap in unmapsExpected, and set WM_STATE through a per-window iconicWithOwner flag, undoing all of it on restore. To find the owner I'll walk the owner chain with a helper, MinimisedOwner. For that lookup to see the owner as minimised, MinimizeWindow has to set minimized before it calls MapWindowTree.

The alternative is to refuse transients forever, but a dialog asking to be iconified deserves its own icon. So I'll detach it from its owner's tree with a new StackDetachWindow, clear its transient state, and let it minimise. When disableMinimize is set it stays as it is. Edge cases follow from this. A MapRequest from a hidden dialog should restore its owner. A withdrawal sent while it is iconic-with-owner must release the frame. The header comments need updating too. Tests should pin down the Iconic state on the dialog while its owner is minimised and Normal again after restore.